The command-line renderer always processes at the amp's standard quality. The plug-in is gaining a "High" quality setting that oversamples the transfer curves, but a user rendering files offline cannot choose it. I want `render` to accept `--quality standard` or `--quality high`, and to reject any other value. The rendered file should still line up sample for sample with its input, which means the extra delay the oversamplers add has to be dropped as well.

Today the CLI's setUpAmp applies presets, `--set` values and the rate, then calls prepareStream. The delay it trims comes from chainDelay, which hard-codes three tone filters of 127 samples plus 63 for the cabinet unless the cabinet is skipped. A "High" mode adds oversampler latency that this formula knows nothing about. So `--quality` has to flow through AmpSettings into amp.setQuality before prepareStream. chainDelay should then defer to the amp's own chainLatency rather than a second copy of the arithmetic, so the CLI cannot drift from the latency the plug-in reports. Option parsing should accept "standard" or "high", case-insensitively through sameText, and treat anything else as an error.

In this test file the in-process reference helper needs a quality argument that defaults to kStandard, so the existing callers keep working. It should call setQuality after the controls are set and before prepareStream. The round-trip test should render with `--quality high --set "Volume=0.5"` and pin down three things. First, the output has exactly as many samples as the input. Second, every sample matches the reference with the first 444 + 108 samples dropped, within one 16-bit step plus a little slack. Third, `--quality best` exits with status 2. The 108 extra samples probably come from three oversampler latencies; the state test elsewhere reports the same increase as 3 times COversampler::kLatency.